The NFC-e engine takes the locations of its own files (the certificate folder, the schema folder, the QR address table) and the QR code version from the parameters the caller passes. The web-service client also has to be supplied when the engine is built, through a separate hook in the device factory. These files belong under the installation root and should not be relocatable by callers. A terminal should be able to choose the QR version and attach its web-service client to an engine that already exists.

Today `TNfceMotor::Configura` copies `TNfceParametros` into `p_` and fills `pastaCertificados`, `pastaEsquemas` and `tabelaUrls` with defaults under `Caminhos::Dat()` only when they are empty. `ConfigCertDig`, `ValidaXML`, `PastaEsquemas` and the QR error message then read those fields back from `p_`, and `AssinaXML` picks the QR version from `p_.versaoQrCode`. The client is fixed in the constructor, and `NfcePadrao` fetches it from `FabricaDispositivos().NfceSefaz()`. That mixes installation layout with the emitter's data and ties the client to construction. I will keep the three paths in members of their own, assigned unconditionally in `Configura`, so callers can no longer point them elsewhere. The header comment will state the layout. The version becomes a member defaulting to 2. The setter accepts only 3 and treats any other value as 2.

For the client, I am adding a second interface, `INfceDocumento`, instead of another factory hook. Its setter swaps `sefaz_`, mapping null to `SefazIndisponivel()`, and re-runs `Configura(p_)` so the new client receives the UF and other settings. Re-running also resets and reloads `urls_`, and it may write missing schemas. If the setter runs before any `Configura`, that happens with default parameters, which probably needs a look. The factory drops `NfceSefaz`, and `NfcePadrao` moves into the anonymous namespace and builds the engine without a client. The parameter fields themselves probably go away. The tests must set the version after `Configura`. The missing-schemas test should generate the XML first, then delete `SCHEMAS`, and expect the validation failure to name that folder.